The command-line capture (`olm capture`) can only record into memory. A capture is therefore bounded by the device or mode buffer, and a long overnight recording cannot be made from the command line at all. I want an option, `--stream`, that records to disk as the samples arrive, so that the length of a capture is limited by disk space rather than memory. In that mode the result is a document (.olm). It should be possible to run until Ctrl+C with no sample count at all. A full disk should end the capture with a clear message instead of silently producing a broken file.

Today `Capture` parses its options and defaults `samples` to "1000000". It validates that count against the mode or the device's `MaxSamples` through `CheckBufferText`, builds a buffered `TCaptureJob`, and runs it inline. The inline loop installs a SIGINT handler, calls `Start`, polls `Done` every 20 ms, calls `Stop` when interrupted, and then `Finish`. Everything lands in `result.Buffer` and is written out afterwards. So the buffer limit is built into this path, and memory caps the length of a capture.

The job layer can now stream. One `TCaptureJob` constructor takes a `TCaptureSink` and a 64-bit sample limit, and an `AfterCapture` hook runs on the worker before the job reports done. `TCaptureSpool` and `SaveSpooledCapture` write the spooled runs out as a document. The GUI's "Record to disk" option already works this way, so the CLI should reuse the same pieces rather than invent a second spooling scheme. I will add a `--stream` flag and a `StreamCapture` function. The Ctrl+C polling loop moves into `RunUntilDone`, so the buffered and streamed paths share it rather than keeping two copies. I will write the document inside `AfterCapture` rather than after `Finish`, so the tool still answers Ctrl+C while a long file is being written. Any errors come back through captured locals: `written` and `writeError`.

Several edge cases need handling. `samples` can no longer default to "1000000" up front, because in stream mode an empty count means "no limit". The default therefore moves below the stream branch. `CheckStreamSamplesText` treats empty or zero as `UINT64_MAX`, and it rejects non-digits and overflow. Some sigrok devices still want a 32-bit `Settings.Samples`, so I will clamp the limit to `UINT32_MAX`. `--stream` with a non-.olm output must be a usage error. That check has to come before the generic file-type check so the message says why the output is refused. A disk-full or file-size limit must fail the write, not kill the process. On platforms that have SIGXFSZ I will ignore it, so the write returns an error that we report.

If nothing was written and no error came back, the tool should say so: "nothing was captured". It should add "(the trigger never came)" when `Triggered` is false, and return 1. On success it prints the sample count, the clock, and the device name. It notes "(stopped early)" when the capture was stopped, and notes when `spool.RunLimitReached()` capped the runs of a signal. The exit status is 0 only when `result.Error` is empty.

The simulated device currently produces samples as fast as it can. Streamed, that would fill the disk instantly and never resemble a real device. So it is built with `TSimulatedDevice(DemoPattern(), stream)`, which keeps the pace of its clock only when streaming. The help text must cover `--stream`. It should explain the sample-count semantics, the `FILE.chNN.part` files that sit beside the output until the document is written, olm-sim's pacing, and the full-disk behaviour.

Tests should pin down several things. A streamed capture with a small `--samples` on olm-sim should produce a readable .olm with that many samples. `--stream` with a .vcd output should be rejected as a usage error. An invalid count such as a letter or an overflow should be refused. Buffered capture without `--samples` should still default to 1000000 and keep the buffer-limit check. A write failure should report an error and return 1 without claiming success. I should also check whether the .part files are cleaned up after a failure.